Every test that starts the real app on an X display repeats the same setup by hand: it checks that a display is connected, makes a temporary home and prepares it. The copies can drift apart. The refusal-dialog test should share that setup with the other real-app tests instead of keeping its own copy.

Right now RealRefusal.ALockOfAnotherComputerIsShownInADialogToo opens with its own preamble. It constructs an X11Client and asserts connected() with the "no X display (run under xvfb-run)" hint. It then creates a QTemporaryDir, checks it is valid, wraps it in a QDir called root and calls windowtest::makeHome on it. RealWindow and RealTray open with the same lines word for word. A gtest fixture, windowtest::RealAppOnDisplay in real_app_on_display.h, should own that setup, so each test turns into a TEST_F that uses root directly. I alias the fixture to the suite name with using RealRefusal = ... so the test's reported name stays the same.

The body keeps relying on root being a prepared home, so the fixture has to expose a member of exactly that name and type and run makeHome before the body starts. The x11_client.h and QTemporaryDir includes can go from this file, but only if nothing else in the file still uses X11Client. That needs a check, because the test sends a return key and probably talks to the display. If so, the fixture should expose the client too, or the include stays.